After the About box closes, the window keeps showing the program emblem rather than the current case's result graphic. The same happens when a help picture shown from an input dialog is left behind after the dialog is cancelled. When the box or dialog goes away, the case's own picture should come back. A case without results should leave the window empty.

AboutCommand calls ShowTitledBox, and while the box is open the window shows the emblem. Nothing redraws the case afterwards, so the emblem stays. Help pictures shown from dialogs have the same problem whenever the command returns early on Cancelled. I can't just call DrawResultGraphic or ShowResultGraphic. A case whose calculation failed (CalcFatal) would then open the message review, so in that case I clear the window with gw::Clear instead. ShowResultGraphic may also depend on Shell().Cancelled, and the callers still need that flag afterwards. So RestoreResultGraphic saves Cancelled, resets it, draws, and puts it back.

For the dialog commands I only want to redraw when something actually drew over the case. Comparing gw::PictureCount before and after the dialog does this cheaply, hence the IfDrawnOver variant. About always draws the emblem, so there it restores unconditionally. A test should check that the About box shows with the normal cursor and no hourglass remains afterwards. Ideally it should also check that the case's picture returns.